Starting the menu window always loads and initialises the common controls and creates a tooltip window, even though the tooltip exists only to show the full text of the notes line. Most menus never show a note, so this setup is wasted work at startup. The control library should be loaded and the tooltip created only once a note actually appears. The notes tooltip has to behave as it does today: it sits over the note area, lists every note in full, and follows layout and DPI changes.

Right now `run` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES` before it registers the window class. After the buttons are made, it creates a topmost `TOOLTIPS_CLASSW` popup, adds one subclassed tool (uId 1) with empty text and sets the max tip width to 600. Then the work is split. `layout` sends `TTM_NEWTOOLRECTW` with the scaled `bar_.note` rect, or an empty rect when the bar has no height. `addNote` builds the joined text and sends `TTM_UPDATETIPTEXTW`. Most of this runs on every launch, whether or not any note ever exists.

My plan is to put tooltip handling in one member, `updateTooltip`, declared in the header next to `updateFont`. It returns at once when `notes_` is empty or there is no `hwnd_`. On the first real call it initialises the common controls, creates the tooltip and adds the tool. On every call it refreshes both the rect and the text. I prefer this to keeping the existing split and only guarding creation. With the split, layout and addNote would each need to know whether the tooltip exists and what state it is in. With one function that always sends both messages, each caller only has to say "things changed". The price is rebuilding the text string on each layout, which is cheap.

Creation moves out of `run`, so the instance handle is no longer in scope. I'll use `GetModuleHandleW(nullptr)`. That should be the same module for an exe-hosted window, but it is worth confirming that this class is never built into a DLL. I'm also dropping `ICC_STANDARD_CLASSES` and keeping only `ICC_WIN95_CLASSES`, which includes tooltips. The browse and exit buttons are created in `run` before any note could trigger this call. I need to check that they are plain `BUTTON` controls that don't rely on the early init. With a v6 manifest, that is probably true.

Call sites: `layout` replaces its inline rect update with `updateTooltip()`. In `addNote`, if the bar was not already there, `layout()` runs and reaches `updateTooltip`. If the bar was already there, I call `updateTooltip()` directly before invalidating the bar area. Both branches then refresh the text. The early return on `!hwnd_` in addNote still holds. A note added before the window exists is stored in `notes_`, and the first `layout` during `run` creates the tooltip then. That is the reason for the guard on `hwnd_` inside the function too. If `CreateWindowExW` fails, `tooltip_` stays null and the next call tries again. That is harmless.

Edge cases. When the bar has zero height, the rect is empty, same as before. Each `TOOLINFOW` message reuses the same struct. I have to set `uFlags` and `lpszText` only for the add, then set `rect` before `TTM_NEWTOOLRECTW` and the real text pointer before `TTM_UPDATETIPTEXTW`. The `text` wstring must outlive the SendMessage, which it does as a local. Destruction doesn't change: the tooltip is owned by `hwnd_`, so it goes away with the window whenever it was made.

For testing, I want to check three things. A menu that never receives a note should leave `tooltip_` null. The first note should create the tooltip with the rect over the note area and the joined multi-line text. A second note, or a DPI change that reruns layout, should update the text and rect on the existing tooltip rather than create another.